Reading old project files and settings can go silently wrong today. A file copied in text mode, with doubled carriage returns, can be read shifted. In the old all-numeric project layouts, a blank line is read as a 0 and every later value slides by one. A number too large for a float cell becomes an infinity. These cases should be refused with an error naming the line, not loaded as a different network.

Right now `LectorRegistros` skips at most one CR before an LF, so CR CR LF leaves a stray line end. `Campo` then returns an empty field, and `Numero` reads that as a value. `Real` just casts `Numero()` to float, so anything past float range turns into infinity. `Entero` reports its range error using `linea_ - 1`, which is wrong when the field did not end its line. My plan is for `ConsumirFinDeLinea` to swallow any run of CRs before the LF. `Campo` should note whether the field it read was a whole empty line. Then layouts with no text lines can opt in through `RechazarLineasEnBlanco`. Banning empty lines globally would break layouts that legitimately read an empty line as 0. `Real` gets its own float-range check, and both `Real` and `Entero` should capture the line number before reading.

Outside this file, the readers for the old versions call the opt-in, except version 2, which has text lines. The settings reader needs a matching range check and line numbers. Startup must catch the error and refuse to start rather than overwrite the file. Tests should cover CR CR LF files, a blank line in a version-0 file, a float overflow, and the reported line numbers.